The link benchmark measures transaction cost, poll cycles, silent-instrument calls, backoff and late answers, but only against a simulator that answers instantly. It cannot show how close a poll cycle comes to what a real serial line allows. It also cannot show whether a silent instrument freezes the window thread. I want it to also report a poll cycle at real line speeds next to the theoretical wire time of its transactions. It should also report the window thread's longest stall while polling a silent instrument, and how long polling takes to recover once the instrument answers again.

Today the benchmark drives the link with direct calls and prints medians, p95, means and maxima. It covers Get_3X_D8, plain libmodbus reads, one Met1::Timer1_Timer cycle, silent calls, backoff calls and the first answer after a timeout. It also prints the response timeout at 9600 8N1. Every figure comes from a simulator that answers as fast as the pseudo-terminal allows. A cycle time therefore says nothing about overhead relative to a real line. None of the figures come from the poll running on its own timer inside an event loop, where a stall would actually hurt the window.

For the line-speed figure I want a fixed reference: the wire time of one poll cycle. The cycle is two reads of 8 input registers (8-byte request, 21-byte answer) and two reads of 16 discrete inputs (8 and 7 bytes). Each read gets a 3.5-character silence after the request and after the answer. At 10 bits per character without parity (11 with), that gives a bound in milliseconds I can compute in a small helper from baud and parity. The simulator has to pace its answers, so I start a fresh SimProcess with --static, --pace and --baud. I open the link with the baud index the existing OpenPort_Modbus convention probably uses: 2 for 19200, 0 for 4800, 1 otherwise. I run a few warm-up cycles, then time 50 cycles each at 9600 and 19200. I print the median, p95, bound and their ratio. The ratio should sit slightly above 1. A value well above 1 means the link adds its own overhead, and a value below 1 means the pacing or the bound is wrong.

Timing direct calls cannot show the stall, so I run the real arrangement. I start Met1's Timer1 on its 500 ms interval and put a 10 ms heartbeat QTimer on the same thread. The heartbeat tracks the longest gap between ticks against a QElapsedTimer. I tell the simulator "silent on", and after the silent period a single-shot sends "silent off" and starts a watch timer. I considered hooking into Met1 for the recovery signal. Poisoning a value is less intrusive. The static instrument never produces -32768 in Reg_Buffer[0], so I write that there and treat the first change as the moment values came back. The watch then records resumeMs and quits the app. If nothing changes within 10 s, it quits anyway and resumeMs stays at -1. That keeps a broken recovery from hanging the benchmark.

This needs the application's event loop, so the function takes the QCoreApplication by reference and runs app.exec(). It sits after the existing simulator is stopped, so the measurements do not share a process. Each helper sets HX5800_COM7 to its own simulator's device path before opening the port. If a simulator fails to start or the port fails to open, the helper returns default figures instead of aborting the whole run.

Edge cases: lambdas capture locals by reference. That is acceptable only because app.exec() returns before the function's stack unwinds. The watch timer is parented to the app and deleted with deleteLater. The heartbeat's first gap is measured from clock start, which slightly inflates the stall only if startup is slow.

The header comment has to describe the new figures. Two includes need adding: QElapsedTimer and QTimer. The summary gets one line per paced cycle and one line for the silent run. A run should confirm three things: the paced ratios come out near 1, the longest stall stays near the response timeout rather than growing with the silent period, and resumeMs is non-negative and roughly within one poll interval plus backoff.